The catalog browser's routine list has no type-ahead find. Typing a name in the table list jumps to the first matching row, but typing in the routine list does nothing. Routines should be found by name prefix the same way tables are, so both lists behave alike.

Today the table list overrides match() and calls findTableByPrefix. That helper takes the records, the typed text, a start row and a wrap flag, and it returns a row or -1. ProcListModel has no match() override, so its type-ahead finds nothing. Nothing in it is specific to tables except its name and its signature. So I am generalising it into findByNamePrefix, which works on any list whose records have a name, rather than copying it for ProcInfo. ProcListModel::match then mirrors TableListModel::match. It returns nothing with no records, with a role other than display, with hits of 0, or with a match kind other than starts-with or exact. It also only does anything because of the new override, which still needs adding to the header. The rename reaches the table model, its header comment and this test.

For the test, an empty TableInfoList is no longer a bare braced list, because the template needs a concrete type. I am also adding a two-routine list and searching "SP_P" without wrap. Getting row 1 pins down that the routine list works through the same helper and that the match ignores case, at least here.